The texture-pixel test fixture builds a plain Qel engine object. The engine core now holds only the services of its own floor, and the media services are supplied by a separate engine object. The fixture therefore no longer gets the graphics and file manager it relies on. It should build an engine that brings the media floor, so the pixel tests keep exercising real rendering setup.

Today the fixture's setup swaps QelGraphics::createDirect3D for RecordingDirect3D::create and creates a Qel with std::make_unique. It then switches off bUseWad on engine->pFileManager, deletes the graphics the engine built itself, and restores Direct3DCreate9. The Qel header now describes the core as a directory for the services of the floors above, and says QelMedia is the engine object that brings media. A bare Qel probably no longer provides the pQelGraphics this fixture deletes and then replaces with one rendering into the test window. The fix is to construct QelMedia and store it as std::unique_ptr<QelMedia>, which also needs the media/QelMedia.h include.

I considered keeping the member typed as Qel and only constructing QelMedia. Typing it as QelMedia matches the graphics fixtures, which make the same switch. The delete of pQelGraphics still assumes the media engine built one, which is worth keeping in mind. The existing pixel tests should pass unchanged and confirm that the setup still works.